When a tag reader request names a FIFO or device file, the reader hangs waiting for a writer that may never come, and it blocks whatever is waiting on its answer. Such a name should get a quick "not read" answer so other work carries on.

`executeRequest` passes `r.path` straight to the tag readers, such as `CUtil_MP3::readRecord`. Those readers probably open the path in the usual blocking way, so a FIFO holds the call until some other process opens it for writing. A character device could also stall or produce endless data. I don't control how each library opens files, so the check has to come before dispatch. I `stat` the path and return the default `ReaderAnswer` (so `ok` stays false) when the path exists but is neither a regular file nor a directory. Directories pass because some ops may accept them. Ping has no real path and skips the check. If `stat` fails, I let the request through so the reader reports the missing file its usual way.

`stat` follows symlinks, so a link to a FIFO is caught as well. A file swapped for a FIFO after the check is a small window I accept here. A test should make a FIFO with `mkfifo`, send a Mp3Record request for it, and expect a prompt answer with `ok` false. It should run in a forked child under an alarm so a regression cannot hang the suite.